Two download tests repeat the same long block word for word. One is the refused-download test, where the first part spends its failures and the second is given up at once. The other is the stamped test, where parts that are not the maker's are refused on every attempt. Both leave from the installation page in the same five steps: wait, click exit, answer the exit question, wait for the exit. Both then compare the install log against the same seven expected lines. Keeping two copies in step is error-prone. I want each of these to be stated once and shared by both tests, with no change to what the tests check.

Today the test DownloadRefused.FirstPartSpendsTheFailuresTheSecondIsGivenUpAtOnce first checks the elapsed seconds. It then waits up to 5000 ms for the Installing window, asserts that the window exists, and clicks Exit. It expects ExitQuestion from the dialog with ExitQuestionCaption, answered true, and expects SetUp to exit within 20000 ms. DownloadStamped.PartsThatAreNotTheMakersAreRefusedOnEveryAttempt does the same sequence right after the closing notice. Both then compare the lines of Install.log with an inline vector. That vector holds three numbered "Failed (n Try)" lines for MirpanN1.zip, a bare "Failed", "Not Installed." for MirpanN1.zip, and then "Failed" and "Not Installed." for MirpanN2.zip.

The duplication has no good reason. These are two routes to the same outcome, where nothing gets installed and the window stays on the installation page. If the exit flow or the log wording ever changes, both copies have to be changed by hand. The repeated vector is also easy to misread as two slightly different expectations.

I am putting the leaving steps into a protected member of the Download fixture, LeaveFromTheInstallationPage, placed beside the existing helpers that start the download and close the final page. Its comment carries the reason: with nothing installed, the window stays on the installation page, and its exit leaves after the question. The refused test keeps the shorter part of its old comment, that nothing was installed, so nothing is registered or dressed, because that line explains the registry and file checks that follow. The expected log becomes a file-level constant named after the scenario, with a brief comment calling it the log of a run whose every attempt failed. Both tests compare Lines(FileBytes(Root() + L"Install.log")) against it. The sibling local-install tests are getting the same treatment, with shared helpers for the reported-part notices and for starting stamped to the drive page, so this matches what is going on there.

One edge case is how ASSERT_* behaves inside a void helper. A failed assertion returns from the helper, not from the test, so the test body keeps going and makes its later checks against a run that is still live or has not exited. This is the usual gtest caveat. The later checks are EXPECTs on the registry, files and the log, so they will simply fail loudly, and the failure inside the helper is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the pattern here already uses plain calls to fixture helpers, so I am leaving it as it is. The window variable in the refused test is declared earlier and still used by the code above the call, so its declaration stays. In the stamped test the local window is no longer needed at all.

I could have made the helper also check the log, but the refused test runs registry and file checks between leaving and reading the log. The stamped test checks that Norvasto is absent instead. So leaving and the log expectation stay separate pieces that each test combines. The constant is a namespace-scope const vector of strings. It is defined after Lines and before the fixture, so both fixtures can see it.

No new test is needed, because behaviour is unchanged. What must hold is that both tests still pass with the same timeouts, dialog texts and expected lines, and that the constant's seven entries match the old literal in order exactly.